The ready-hint and lost-time statics live on a separate `GamePlay` holder. Every other piece of shared game state lives on `Game`, so code that touches these two has to pull in an extra header and use a different owner. Consolidate them onto `Game` so the state has one home.

Right now `controlReadyPaddle` clears `GamePlay::s_readyHint` when left or right is pressed and wakes the paddle. That is the only reason this file includes the GamePlay header. Other files do the same with `s_readyHint` and `s_lostTime`: the ready tick, the grid entry, the game painter, the HUD level box, the flow reset and several test fixtures. Meanwhile neighbouring state such as `s_gameState`, `s_gridStarted` and `s_autoSpeedTimer` already sits on `Game`. Moving both fields onto `Game` removes the odd one out. I prefer that to keeping a forwarding alias, which would leave two spellings for the same state.

In this file the edit is mechanical. I switch the qualifier to `Game::s_readyHint` and drop the GamePlay include, assuming `Game` is reachable through an existing include. That still needs a check. The behaviour must not change: the hint is set on grid entry, cleared by steering or by fire, up or pointer press, and reset in the flow statics. The tests should keep pinning exactly that, plus the lost-time value recorded on GS_LOST.